Today the PC's network adapters are read once, at start-up. After that the program does not notice when a cable is unplugged, Wi-Fi drops, a dongle is plugged in or an address changes. The adapter list and the search results quietly go stale, and the only cure is a restart. The view should follow the system's adapters as they change. Gateways found on an adapter should stay tied to it. A vanished chosen adapter should stay selected but be visibly out of date, and a search should restart when it comes back.

Right now ReadPcInformation builds m_adapters once and numbers the adapters by position. The form's combo box uses its entry position as the adapter number, and nothing afterwards updates the table. The app will get a network-change signal and an adapter watch, so I need an entry point in the view that takes the fresh adapter list. I also need a signal so the form can rebuild the combo box. The cleanest approach keeps numbers stable instead of re-reading everything. ReadPcInformation would clear m_gatewayCounts and the searched state and throw away what was heard on each adapter.

So OnAdaptersChanged matches adapters by the system's name. When there is no name it falls back to the interface index, then the description. Known adapters that are missing or now have 0.0.0.0 go into m_absentAdapters rather than being erased. Their numbers stay valid, replies still count for them, and searches skip them. New usable adapters get the next number, which is the table size. m_gatewayCounts has to grow to match, and m_adapterOfInterface must be rebuilt. If nothing was chosen before, the first adapter becomes chosen, as at start-up. While the chosen adapter is absent, ShowRowsCurrent greys the rows and says why. ReadPcInformation resets the absent list and ungreys.

Once an adapter has gone, positions no longer equal numbers, so the combo entries must carry the number as item data. AdapterOfEntry maps an entry back to a number. The absent chosen adapter stays listed, because removing it would be a choice the user did not make. A new search should start when the chosen adapter returns. When other adapters arrive, a search is worth it only if the chosen one found nothing. Tests should cover:
- renumbering stability
- a loss of address counting as absent
- the behaviour of the chosen adapter as it goes and returns
- the combo box mapping once an adapter has gone